Junctions are found only where axial lines actually cross. Lines in hand-drawn or digitised maps often stop just short of each other, or lie one along another, so real connections are lost. The analysis should be able to treat lines that come within a chosen distance as joined.

FindAllJunctions asks a LineGrid for the neighbours of each line and keeps a pair only when CrossLines finds a true intersection. Near misses and collinear overlaps give nothing. I'll add a tolerance-taking variant, FindJunctionsWithin, and make FindAllJunctions call it with 0 so existing callers keep their results. The grid probably has to widen its neighbourhood by the tolerance, so LineGrid's constructor needs a tolerance argument, and that still needs a look. A pair tries CrossLines first and falls back to NearLines. I'm choosing this over snapping endpoints in advance, because snapping would move the input lines.

NearLines does a nearest-points segment test in double precision and returns the midpoint of the two nearest points. It returns nothing for a tolerance that is not positive (NaN included), for zero-length lines and for non-finite coordinates. Parallel lines are measured from the first line's start. Tests should cover gaps just inside and just outside the tolerance, overlapping collinear lines, degenerate lines, NaN coordinates, and a tolerance of 0 matching FindAllJunctions exactly.